Clicking links in the markup label does not work reliably once the control has a bevel, a border, automatic sizing or vertical centring. The spot that reacts to the mouse may not be where the link is drawn. When the mouse leaves a link that wraps over several lines, only part of it is repainted. Every paint lays the text out again and draws the whole control off-screen, which is slow and can cost hundreds of megabytes for a long text. Text inside BLINK does not blink. Links should work wherever they appear, and painting should stay cheap for large texts.

Today paintEvent ignores its event. It draws the whole control into an image the size of the widget, and Render(painter) runs the full layout on every paint. Hit tests, hover and hints each get their text rectangle on their own path. With frames, automatic sizing or vertical alignment involved, that path probably does not match the one painting uses. This would explain links that light up or click in the wrong place. RepaintRect works from a single rectangle, so a link spread over several lines is only partly refreshed. Nothing drives BLINK over time.

I want one source of truth. TextArea(IHtmlSurface*) will give the client area less the frames, widened for automatic sizing, and AlignmentOffset will give the vertical shift. Painting, AnchorAt, hover and hints will all go through these two, so links react where they are painted. I will also keep a layout instead of building a new one per paint. Layout() returns it, and it is rebuilt only when the generation counter, the rectangle, the base font or the blink phase changes. The Set template, TextChanged and SetPictureContainer all bump FGeneration, so every property change drops the kept layout. Because the kept layout holds each line's position and state, paintEvent can render only e->rect() into a small bitmap. That bitmap must carry the widget's logical DPI so fonts given in points measure the same as in the layout. Outside painting, a one-pixel measuring surface at the same DPI does the job. RepaintLink can then invalidate LinkArea(link), which covers all the link's segments.

For BLINK, a timer flips FBlinkPhase every BlinkInterval milliseconds. A second kept layout for the shown phase means a phase flip does not force a full rebuild. The timer should probably run only while the text has blink runs. Layouts that depend on the mouse must still be rebuilt on hover. I also need to check that automatic sizing (Arrange) and Doit use the same kept layout and no longer use a full-size scratch image.

The test should load a link into the label for each case: plain, one bevel, two bevels, a border, and auto-sized with vertical centring. It should find the link's blue pixels in a rendering, then click or hover exactly there and expect the link to respond. The existing test that leaving a hovered link repaints only its area must keep passing.